Touch targets come out too small on screens that report a low physical density, such as a television or a monitor whose description gives a wrong size. Tap targets should never be smaller than a fingertip measured at the desktop's logical resolution, and the sizing should be testable without a real screen.

Today MinimumTouchPixels reads the screen's physicalDotsPerInchY and treats anything outside 48 to 600 as 96 dpi. It then converts the fingertip's millimetres to pixels and divides by devicePixelRatio. A screen that honestly reports 65 dpi therefore gets targets well under 9 mm at the logical resolution. Those targets are small to the eye and to the finger. Since the function takes a QScreen, none of this can be tested directly either.

I plan to move the arithmetic into a pure FingertipPixels(physicalDpi, logicalDpi, ratio). It takes the larger of physical divided by ratio and the logical dpi, and guards against a ratio of zero or below. MinimumTouchPixels becomes a thin wrapper over it, with 96/96/1 when there is no screen. The header comment should now say the value bounds both height and width. A test should cover these cases: 96 dpi gives 34, a dense 157 dpi panel gives 56, low, missing and nonsense densities all give 34, a doubled dense screen gives 39, and enlarged fonts at 120 dpi give 43.